Today a deposit profile's business name can be saved from the profiles page with control characters such as escape sequences, tabs or line breaks in it. Those characters can later corrupt terminal listings or the output files. The page should refuse such a name with a clear message and save nothing.

The profiles page test in DepositDialogsTest already fills in the destination routing number and saves a profile through dialog.saveProfile(). Nothing stops a business name like "Hartwell\x1b[2J Supply" from being stored. The command-line side is getting a shared check, depositProfileFault, which refuses control characters in the profile name, the destination name, the origin name and the business name. The refusal message names the field. The dialog should probably reach the same check when saving, not carry its own filter, so the GUI and the command can't drift apart on which characters count as control characters.

This test should pin down three things. With the escape sequence in txtBusinessName, saveProfile returns false. The prompter's last message reads exactly "The business name may not hold a control character, such as a tab, a line break or an escape." The profile list stays empty. After that, setting a clean name "Hartwell Supply" must let the save go through as before, so the existing assertions on the saved profile still hold.